Quillet has no undo. A change to the checkbook cannot be taken back, whether it is an edited account, a new category, a recurring entry or a reconcile tick. Users want undo and redo for every change they make. After a save, undoing back to that point should leave the document counted as unmodified, because it then matches the file on disk. Opening or starting a document should not carry over steps from the previous one.

CDocSession owns the document lifecycle. NewDocument calls OnNewDocument and clears the modified flag. OpenDocumentFile loads the file and clears the flag. DoSave writes the file and then clears the flag directly. There is nowhere to record what changed, so undo cannot exist. My plan is for the session to own a history object built on the same document and to expose it. The dialogs (accounts, categories, recurring, reconcile) then take that history in place of a raw document pointer, so every edit goes through it. That is better than having each dialog keep its own undo stack, because those stacks would not line up with each other or with save.

The lifecycle points have to agree with the history. A new document and a successful open must clear it, because steps recorded against the old document would be wrong once applied to the new one. The clear in OpenDocumentFile must sit after the failure branch, so a failed open takes the existing NewDocument fallback path. Save should mark the history clean and stop setting the flag directly, so the modified state comes from whether the current position matches the saved one. I believe SetClean handles that, but I still need to confirm it. Dialog tests now build a history around the document, and the reconcile dialog has to refresh its accounts and list after an undo or redo. Tests should pin down three things: undo past a save marks the document modified, undo back to the save point clears that, and opening a file leaves nothing to undo.